Calibration runs can now take their readings straight from the instrument under test, but the status line doesn't show it. When the instrument faults, the run only says "已暂停" and gives no reason. While several readings are collected at a step, it shows only "等待读数" with no count. When the blackbody drifts and the readings start over, nobody is told. The operator needs to see all three to act.

Today refresh() in CalibrationStatus picks the phase text from the pause reasons. It names a lost or silent blackbody and a refused set point, and every other reason falls through to a bare "已暂停". WaitingForReading always shows "等待读数". showNote() handles the existing runner notes but has no case for the sequencer's new ReadingsRestarted command. The sequencer now pauses with InstrumentFault, reports instrumentTaken/instrumentNeeded in Progress, and emits ReadingsRestarted when stability drops while readings are in hand. The status has to pick up all three.

For the fault I'll add an InstrumentFault branch before the generic fallback that shows the runner's instrumentFault() text, which is the pattern's meaning or a reason such as no reply, with the raw reply when there is one. For readings I'll show "读数 taken/needed" only when more than one is needed, because a single reading gains nothing from a counter. Restarts become a timed note, "黑体离开稳定带，重新读数". The runner probably has to map the sequencer command to a new Note value, and that needs checking. Tests should cover the fault text with and without the raw reply, the counter at needed 1 versus more than 1, and the note appearing on a restart.